The separator lines in the ignored-apps list look wrong. The vertical divider between the list's buttons and the horizontal line between the list and its button bar are drawn as stock frame lines, so they look heavy and depend on the platform style. They should be faint one-pixel lines that follow the palette and match the other settings panes.

Today IgnoredAppsList makes both separators as plain QFrames. One is set to VLine, sits between the add and remove buttons, and has a fixed height of 14. The other is set to HLine and sits above the button bar in the vertical layout. How a QFrame line looks depends on the style, which sets its shadow and thickness. So the lines can come out heavier or differently coloured than the rest of the form, and the result varies by theme. FormKit now has a shared hairline(Qt::Orientation, parent) helper. It paints a single pixel of WindowText at low alpha, so it follows the palette in both light and dark themes. I'll use that instead of styling each QFrame here with its own stylesheet or shadow settings, because it keeps every separator in the settings consistent.

The swap is small. The divider keeps its fixed height of 14, and the helper already fixes its width at one pixel. The horizontal line takes a one-pixel height from the helper. The QFrame include is no longer needed. The layout code around the separators stays as it is. I should check that the divider still centres with the buttons in the bar. A test should pin down that both separators are one pixel thick in the right direction and still come between the list and the buttons.